The control-places tool only prints every control's position and size on screen, at an optional zoom. Scripts that check the window also need two of its figures: where the scroll bar sits at start and after RESET, and the pixel column of the deviation strip at which a given number of degrees stands once a particular prism is picked. Today those scripts have to retype these numbers, and the copies drift when the program changes. The tool should be able to print each figure alone, exactly as the program computes it, and reject bad input clearly.

Right now main builds a Form1 whose sample source always returns 0. It looks for "--zoom" in the raw argument list by index and applies the next argument as the zoom if there is one. Then it walks kControls and prints each row's name and geometry. There is no other mode. Anything a script wants beyond geometry, such as the scroll bar's start position or where the strip puts a given deviation, it has to hard-code, and that copy goes stale as soon as the program's constants or its scale logic change.

I want two figure-printing modes alongside the default listing. The start position is a constant, RotationScrollBar::kStartPosition, so that mode can print it and return before any form is built. The strip column is harder. It depends on the scale origin, and the origin depends on the prism picked and the bench. So I need to build the bench that the window shows, trace it with the chosen prism, and pass the first refractive index and the apex angle to ScaleOrigin. I also need the strip's actual width, and that depends on the zoom, so this mode has to run after the form exists and after setZoom. The column itself should come from the same testing::StripColumn the program uses, not a second copy of the formula. I print it with two decimals, because scripts want the fractional position.

Which glass should the bench use? The strip's scale is the same for every glass of a prism, so any sample works. I'll name the sample the form already uses as a constant, kSample = 0, and feed that same constant to both the form's sample source and DesignedBench(SampleRandom(...)), so the two can't disagree.

Scanning for "--zoom" by index doesn't scale to several options that take values, so I'm moving to QCommandLineParser. That gives --zoom, --start-position, --prism N and --strip-column DEGREES, plus errors for unknown options for free. One thing changes with it: zoom is only applied when the option is set, and its value still goes through toDouble. Before, a trailing "--zoom" with no value was quietly ignored. Now the parser will probably reject it, which is fine.

On edge cases, --strip-column without a valid --prism has to fail rather than quietly use prism 0. So I parse both with toInt and toDouble ok-flags, require 0 ≤ prism < kPrismCount, and on failure write a message naming the allowed range to stderr and exit with 2. If --start-position is given it wins over the other options, because it returns first. The strip widget is looked up by its object name "Picture2". I need to check that the form really names it that, because otherwise findChild returns null and the program crashes. Whether ScaleOrigin and StripColumn are reachable from the headers I include (image_columns, ray_trace, sample_code) also needs a look, and the build target probably needs to link those sources.

For tests, I'd check that --start-position prints exactly kStartPosition. For each prism I'd check that the strip column at the scale origin's degree matches what the window draws, at zoom 1 and at another zoom. Bad or missing --prism, a prism equal to kPrismCount, and non-numeric degrees should all exit with 2. The plain listing should come out the same as before.